The profile-flags class used by the user profile info is defined twice: once in this header and once in core/ProfileFlags.h. The two copies already differ, and a translation unit that pulls in both cannot build. There should be one shared definition that keeps the kLocal/kRoaming/kTemporary/kMandatory names.

This header declares its own CProfileFlags on top of CBitSet, with four bits, the bit-name enum, and a static s_TypeId set through TakeTypeId. core/ProfileFlags.h defines a class with the same name. That copy takes an explicit bitCount that defaults to kBitCount, but it has no bit-name enum. Two definitions of one class with different bodies break the one-definition rule. They probably also give two separate s_TypeId values, so the type id could differ depending on which header a file includes.

I will keep the shared header as the single owner, move the enum into it, and include it here instead of core/BitSet.h. I am not keeping the local copy, because the shared one is more general. A default-constructed CProfileFlags still gets kBitCount bits. Code here that builds it with no arguments or uses the enum names should compile unchanged, but I still need to check that nothing relied on an implicit conversion. A test should include both headers in one unit, check that a default instance has four bits, and check that the named bits index correctly.